The sample-rate selection helpers and the default-rate cap are declared in the acquisition module's header, yet they have nothing to do with the module class itself. Other code that wants to pick a rate has to pull in the whole module header. Rate choice should live on its own so it can be reused and tested independently.

Right now the module header declares `kMaxDefaultRate` (24 MHz, the fx2-class rate with 8 channels), `chooseSampleRate`, which takes the device's rate choices, the logic channel count and a preferred rate, and `highestRate`. They sit beside `AcquiredModule` only because the module is their first user. I want to move these declarations into a dedicated SampleRate header inside the `vexacq` namespace. This header will then include that one, so existing callers keep compiling through it. I'm keeping the signatures and comments unchanged, so behaviour stays the same. The definitions probably need to move into a matching source file, and the build list needs a look.

A test should pin down what the comments already say. With a preferred rate set, that rate is used. With a list or a (min, max, step) range, the highest rate at or under the cap is chosen, and the cap halves when there are more than 8 channels. When no rate is that low, the slowest one is chosen. When the device offers nothing, the result is 0. For `highestRate`, the test should cover the limit argument and the 0 result.